Reading an instance's `__dict__` on hot paths, such as attribute deletion and lazy dict resolution on stores, always goes through `PyObject_GenericGetDict`, even when the object already has its dict. That call sits on frequent paths. The aim is a cheaper read with the same result and errors as today.

Here `delete_attribute` and the lazy resolver that fills `dict_` both call `PyObject_GenericGetDict(self, nullptr)` and steal the result. For a class with a managed dict whose object already has a dict, this is still a full call. Stores are given their dict when they are set up, so the common case probably has one. I want to switch both sites to `cpy::object_dict`. Where the start-up check has set `facilities.managed_dict` and the type has `Py_TPFLAGS_MANAGED_DICT`, it reads the dict pointer that sits before the object. Otherwise it falls back to the generic call. I prefer one shared helper to inlining the pointer read at each site, because the layout assumption then stays behind the single facility flag that the 3.13-only check gates.

Both callers keep the same contract: a new reference, or nullptr with an error set. So the `!d` and `own_ && !dict_` checks stay as they are. The sibling call sites in the other files switch at the same time. A test should check that deletion through a getset descriptor on a store, and the lazy resolution, still see and change the same dict object. It should also check that an object whose dict is not yet made still gets one through the fallback.